While the island springs between sizes, its content shows outside it. A new or leaving view is laid out at the size the island is heading to, so during a grow or shrink it pokes out beside and below the black shape instead of staying inside it. Fading views misbehave too: the fade draws past the view's own edges, and a view nested inside another faded one draws nothing at all. Content should stay inside the island's drawn outline on every frame and fade cleanly. Tests also need a way to step through the animation one frame at a time and inspect each one.

Today `placePiece` sets each piece's geometry to its content area, shifted by the slide for the current presence. For transitions other than None it fades the widget with a `QGraphicsOpacityEffect` and drops the effect once presence reaches 1. Nothing relates the widget to the island's current outline. The area is where the content will sit once the island has arrived, so while `islandRect()` is still smaller the widget simply overhangs it. The opacity effect adds its own faults: it paints past the piece's outline, and it paints nothing when it sits inside another effect.

The fix is to mask each piece to the island as drawn now, and to redo that on every frame. I'll build the region from the `NotchShape` path of `islandRect()` at the current radii, inset by one pixel at the sides and bottom so the mask sits inside the antialiased edge, translate it into the piece's coordinates, and clip it to the piece's rect. A widget mask clips children properly, which an effect does not. But a mask removes the opacity effect's job, so I'll fade with a black overlay widget laid over the piece instead. This works because the island under it is black, and the overlay takes the same mask. Only transitioned content gets an overlay. Because pieces now own two widgets, deletion goes through one helper, and the stacking order has to be kept explicit: leaving pieces at the back, then the current content.

There are a few edge cases. An empty `QRegion` passed to `setMask` means no mask at all, so when a piece lies wholly outside the island I'll use a one-pixel region outside it. A look set without motion resets the springs without running a frame, so it has to re-place every piece right away. `setContentArea` and `setContent` also have to clip with the current island.

For tests, a switch stops the view's own timer so that only `advanceForTesting` moves the animation. While frames are held the timer isn't running, so `isAnimating` must also report whether the springs are still unsettled. A test should step a growing or shrinking island frame by frame, grab the screen each time, and check that no content pixels fall beside or below the black run. That is why I want `islandWidthAt` to work on an image that has already been taken. The test should also probably check that a nested faded view still draws.